Every answer from the CGI layer, the normal answer and the server failure page alike, should now carry two browser protection header lines, "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". The request-cycle fuzzer does not know this yet. It checks only the status line, the Content-Length line and the XML body. It also claims that any request with SERVER_PROTOCOL gets "Status: 200 OK", which is wrong for a request whose CONTENT_LENGTH is above the limit. The fuzzer should check that both lines are always present and in the right place, and it should accept the refusal page for an oversized body.

Today the fuzzer checks a few things after Run. The output must not be empty. Without SERVER_PROTOCOL the whole output must be an XML document. With SERVER_PROTOCOL the output must start with "Status: ", be "Status: 200 OK", and have a header block ending in "\r\n\r\n" whose Content-Length matches the body. None of this looks at the two new lines, so if they went missing, or one of them landed after "Content:", nothing would fail. The unit tests pin the exact text for a few chosen inputs. The fuzzer is where I get "for every input", so it should hold the ordering too.

For the normal answer, the header block up to the blank line has to end with the two safety lines followed directly by "Content:\r\n". One ends_with check on the header substring covers both presence and order. That fits the order the response tests expect: the lines come after Content-Type and Content-Length and just before Content.

The oversized body is a separate path. The request object refuses a CONTENT_LENGTH above the configured limit before it reads the body, and the cycle then writes the server failure page. That page is HTML with a "Status: 500 Request body of ..." line and no "Content:" line, so the 200 check, the ends_with check and the XML check would all reject it. I could copy the limit into the fuzzer, but then the oracle would drift if the limit changes. Instead I build an xg::TCGIRequest on a fresh ScriptedEnv from the same variables and reads, and treat an xg::EWebException as "refused". A fresh env gives the probe its own reads, apart from those the real run has already used. Probably the constructor throws for other reasons too, so the status-prefix check will tell me if that assumption is wrong.

When the request is refused, I check that the output starts with "Status: 500 Request body of ". I also check that the safety lines appear immediately before the blank line and "<html>". Then I return early, before the protocol branch, because the page is not an XML document. The file's header comment needs to describe this new case and the placement of the "Content:" line.